While a file is loading, the only way to stop the load is the Cancel button in the progress strip. Pressing Escape in the main window should cancel a running load the same way. A cancelled load must not show an error message. It must leave no session open, and it must keep the file named so Refresh can retry it.

Right now a load started from the Files panel (Open1Click) marks the context busy, shows the progress strip with a "Reading …" phase label, and makes the CancelButton visible. Nothing in the window reacts to the Escape key, so a user who instinctively hits Escape gets nothing. I want Escape on the main form to trigger the same cancel path the button uses, rather than a separate abort routine. That way the cleanup stays identical: the wait reports failure, no message box is queued, the model's Session stays null, Refresh1 stays enabled because the path is remembered, and the ProgressStrip hides. The likely way is a shortcut bound to the form, or simply making CancelButton respond to Escape. It should only act while busy, so Escape is harmless when idle. It probably needs a look at whether dialogs opened over the form still get their own Escape first.

The test should open a file once, then start a second load through the Files panel's Open1Click with the answer queued. It checks busy state and the phase label, sends Key_Escape to the form, and then pins down all of those post-cancel conditions.